Include blocks across the sources are in no consistent order, and some statements break at odd places or carry misaligned trailing comments. The wanted outcome is one mechanical formatting convention applied everywhere. That keeps diffs quiet, makes a header's include easy to find, and lets an automated format check pass.

In this TfrmTask source, the own header comes first, which is right. The project includes after it follow no order: platform/DesktopService.h leads, settings/Groups.h and platform/Help.h sit between controls headers, and dialogs/TVersionInfo.h and picture/Wallpaper.h trail at the end. I'll sort that block alphabetically by path. The own header stays first in its own group, and the Qt block stays separate. The ternary that computes `remembered` in spbtnGroupClick is split over two lines although it fits on one within the column limit the other files appear to use. So I'll join it onto a single line.

This is formatting only. Behaviour, include set and semantics stay the same, and there is nothing new to test beyond a clean build. The same pass has to cover the other sources and tests too, including the realigned trailing comments and continuation indents. Otherwise a format check would still flag them. Sorting includes could expose a header that silently relied on an earlier include, so a full rebuild is the real check.